When a file is encrypted or decrypted in parts, the buffers that carry its bytes through the cipher go back to the heap with their contents intact. The plaintext of the user's file can therefore stay readable in freed process memory after the operation ends. Every such buffer, in both the overlapped and the serial I/O path, should be cleared over its full allocated length before it is freed, without changing what gets written.

Today TBuffer is just a unique_ptr to a byte array plus a size. TOverlappedIO allocates BufferCount of them at PartLoopBufferBytes each, and TSerialIO allocates one of capacity_, which is the smaller of job.totalSize and PartLoopBufferBytes. On destruction the unique_ptr frees the memory as it is. Depending on the direction, one side of the cipher holds plaintext, so whatever was last read or produced stays in freed memory. I cannot clear up to size, because size is only the length of the latest fill. An earlier, longer fill may have left bytes past it, so the buffer has to record how much was really allocated.

I am putting the clearing in TBuffer itself rather than in each I/O class. Both classes then get it from one destructor, and the destructor also runs when a loop ends early on an error. I give TBuffer an allocation method that stores the capacity, and both constructors call it instead of resetting data directly. The destructor skips a buffer that was never allocated. When totalSize is zero the serial capacity is zero, so the clearing covers nothing. The clearing call has to be a wiping helper that the compiler cannot drop as a dead store; a plain memset right before the free could be removed. Declaring a destructor removes TBuffer's implicit move. The buffers live in fixed members and are handed around by pointer, so I expect nothing relies on moving them, but I will check. Memory that has already been freed is hard to assert on in a test. At the least, the existing encrypt and decrypt round trips through both paths have to produce the same output.